The trailing comments on the ReplyPlan fields (chunks, closePort, dropConnection, babbleGapMs, note) start in different columns, so the struct reads ragged. It also does not match what the project's formatter produces, and the formatting pass across the code base should leave this file clean too.

In ReplyPlan, the comments after chunks, closePort, babbleGapMs and note are lined up at one column. The dropConnection comment sits further right because that member's name is longer. So the block has two comment columns. The formatting pass over the other files rewraps long lines, expands one-line function bodies and aligns trailing comments, as in the seen/portUse pair. Given that, this is the formatter's comment alignment, and the fix is to move the other four comments out to the dropConnection column. Shortening names or rewording comments would be a semantic change dressed up as formatting, so I leave them alone.

Nothing but the whitespace before the comments changes. Member defaults, isSilent, bytes and the comment wording stay exactly as they are, so there is no behaviour to test. The check that matters is that running the formatter again leaves the file untouched and that the build still succeeds.